When the CLI discovers devices, the device finder gives callers only a flat vector of found devices. The MAC index built during discovery is thrown away. Callers such as the post-change check then have to rescan that vector to find a device by its MAC. Every found device also carries a full copy of each rival claim. The finder should hand back the discovery's own indexed collection so that later lookups stay cheap.

At present `DeviceFinder::discover` calls `usecases::findDevices` and receives a `DiscoveryResult`. If `leftOut` is set, it records that in `m_leftOut`, then moves out `result.devices` and returns them as a vector. Once `findDevices` returns a `FoundDevices` collection, there is no reason to flatten it. That collection is backed by a device list with a MAC index, keeps rivals per device, and reports left-out devices through `leftOut()`. I return it as is. The `m_leftOut` bookkeeping stays, but now reads `found.leftOut()`.

The header declaration needs the new return type. Callers like `seenNow` and `rollbackJob` then switch to `byMac` and reach record fields through `->`, because a `FoundDevice` now points at its record rather than owning it. That borrowing matters: a `FoundDevice` must not outlive the `FoundDevices` it came from, so callers that hold on to devices need a look. Tests should pin down that merging by MAC across adapters, the rival senders and the left-out flag all come through `discover` unchanged.